The picture display object is wired to the main browser window through a set of callback slots that the window fills with lambdas capturing itself. Every one of those slots must be reset by hand in the window's destructor, or the display is left holding calls into a dead window. Any new slot that someone forgets to add to the destructor becomes a dangling call. I want the display's link to the window to end on its own when the window goes away, without a hand-kept cleanup list, and the behaviour while the window is alive should stay the same.

Today TPictureDisplay carries std::function members: StatusSink, SelectedIndexFn, PictureCountFn, SelectedCountFn, Meter, AddToBasket, WarningBox and ExifRefresh. It also has FullScreenStatusSink, ToggleFullScreen and SlideShowZoom, which this window does not fill. wireObjects assigns lambdas that capture `this` and reach into ShellList, LoadIndicator, basket_ and the status labels. Every call site inside the display guards with an "if (X)" or a "Fn ? Fn() : default". The destructor of TMainBrowser then walks the same list again, in a different order, to undo it. It nulls the sinks and swaps the three query functions for lambdas that return -1, 0 and 0. That list has to mirror wireObjects exactly, and nothing enforces it.

The slots do two different jobs. Some are notifications that flow out of the display: status text, meter progress, EXIF refresh, basket add, warning, toggle full screen, full-screen status. Those become Qt signals. A connection made with the browser, or LoadIndicator, as the context object is dropped when that object dies, so the destructor no longer needs to touch them. The others are questions the display asks and needs answers to: selected index, picture count, selected count, slide-show zoom. Signals return nothing useful there. So I give the display a host interface it holds a pointer to, and TMainBrowser implements SelectedIndex, PictureCount and SelectedCount by delegating to ShellList. Slide-show zoom goes through the host as well, with a negative value meaning "none". The display then falls back to the active view's zoom, just as a missing SlideShowZoom does now. I considered keeping the query lambdas, but they would still dangle, and the cleanup list would only get shorter. A host pointer is a single thing to clear.

The destructor is left with View and the host pointer. I clear the host only when Host() == this, so a browser being torn down cannot detach a display that some other host has already taken over. With no host, CurrentStatus still produces the same defaults as before: selected -1, counts 0. The meter is also simpler. The old code skipped the progress poll in waitFor when Meter was unset; now it emits meterChanged whether or not anything is connected, and an unconnected signal costs very little.

Other code needs to move with this. The header makes TMainBrowser derive from the host interface and include the display header instead of forward-declaring it. Whoever sets FullScreenStatusSink, ToggleFullScreen or SlideShowZoom today, probably the full-screen and slide-show code, has to switch to the new signals or host method, and that still needs a look. The EXIF panel hookup moves to a connection whose context is the browser, so it also ends with the window.

A test should build the browser, trigger UpdateStatus, DoubleClick and a load with progress, and check that the status labels, meter, basket and warning all react as before. Then it should destroy the browser and drive the display again. Nothing may crash, and CurrentStatus should report position "0/0" and zero selected. It should also check that a display handed to another host keeps that host after the first browser is destroyed.